When a layer's tool path is made, its pieces are joined by straight cutting links whenever their ends lie close together. Those links never pass through the tool compensation. With a ball-end cutter, a link can therefore cut into the part. The wanted outcome is that a ball end links two pieces only where the straight move between them stays within tolerance of the part. Otherwise the pieces stay separate moves. Other cutters should link exactly as they do today.

Today bf_LinkSubcrv(path, limit) splits the path into sub-curves at CRV_SUBCRV. It chains each end to the nearest remaining end closer than limit, reversing a curve when its back is the nearer end and clearing the start flag so the join becomes a cutting move. Nothing asks whether that straight cut is clear of the part. The check itself needs the part mesh and the compensation state, which live in the calling code and not in this path library. So I add an overload that takes a callable cuts(from, to). The existing two-argument form forwards nullptr, so current callers behave the same.

When a candidate is refused, the loop breaks and the chain ends there. The refused piece stays a separate move rather than being tied to some farther end. In the loop, the end passed to the callable is c.back() when reversing and c.front() otherwise.

The test should pin down two things. First, which pairs are asked, in order. Second, that a refused join keeps its start flag while the accepted joins lose theirs.